In batch verification mode, each export scan allocates its own working buffer, and the record check reads every field even though only the fields needed for the report are used. Batch runs over many exports should avoid these per-file costs while producing the same reports and statuses.

Today SurvoleEtVerifie calls SurvoleExport(nom) with only the file name, so the scanning code probably allocates and frees its own buffer for every file. It then calls VerifieEnregistrements(observateur), which reads all fields of each record. In batch mode this runs once per export, which repeats the allocation and reads fields the RapportSurFlux observer never reports. I plan to change SurvoleExport to take a caller-owned buffer and VerifieEnregistrements to take a selector naming which fields to read, ChampsLus::DuRapport here.

Keeping the buffer as a function-local static vector sized by TailleTamponLot means it is allocated once and reused across calls. That is simpler than threading a buffer through every caller. The catch is that it is not reentrant, so I need to check that nothing calls this function concurrently. Other callers of SurvoleExport and VerifieEnregistrements must be updated to the new signatures, and each chooses its own buffer and field set. I also need to confirm that the fields DuRapport reads still cover what DatesRefusees depends on. Tests should run several exports in a row through the same static buffer and check that the reports and date-refusal statuses are unchanged.